The login form borrows the main window's static file-search helper just to list the plug-in files in the application folder. That ties a non-GUI job (matching file names against a shell pattern) to the main window class. The main window's plug-in loading also does the listing, sorting, filtering, per-panel resizing and first-plug-in activation inline. None of that can be reused or tested without building the window. The file search should live in the core library where any form can use it. The plug-in control should own the "load all, then resize" and "activate the first one" steps. Plug-in loading must behave exactly as before.

Today `TFrmRoot::FindFiles` is a public static member. It walks `folder` with a non-throwing `directory_iterator`, skips directories and keeps names that `fnmatch` accepts, appending `folder + name`. `TFrmLogin::GetPluginNames` calls it through the class name, which is the only reason the login form needs the root form for this. `LoadPlugins` then builds the list for "*.qmx", sorts it, runs `FilterPlugins` against the store, feeds each file to `loader.AddPlugin`, resizes every panel, and presses and activates button 0 if there is one. The listing part has nothing to do with a window, and the resize and activate parts operate entirely on `TPluginControl`'s own state.

I'll move `FindFiles` unchanged into a core header as a free function. The login form then includes that header and calls it unqualified. I'll remove the declaration from `TFrmRoot`, along with its now-unused `fnmatch`, `<filesystem>` and `<algorithm>` includes. The find, sort and filter steps go into a `UserPluginFiles(folder, store)` helper. Where `FilterPlugins` lives and whether it can move with that helper still needs a look. On `TPluginControl` I'll add `AddPlugins`, which offers each file in order and then calls `PanelResize` once per opened plug-in. I'll also add `ActivateFirst`, which returns early when `Count()` is 0. A simpler route would make `FindFiles` a free function but keep everything else inline in the root form. That still leaves the loading sequence untestable, so I'd rather have the control own its own steps.

The order has to stay the same. PLUGIN_READING is cleared and the wait indicator stopped before activation, and the status text still reports `loader.Count()`. Tests should pin down several things. `FindFiles` ignores subdirectories, honours the pattern and tolerates a missing folder without throwing. `UserPluginFiles` returns a sorted, filtered list. `AddPlugins` resizes only after all files are tried. `ActivateFirst` does nothing when there are no plug-ins.